The pipe benchmark only compares the general multi-producer pipe against a mutex-and-linked-list floor. The feed processor's datagram queue now has exactly one producer and one consumer, so it is moving to the library's single-producer pipe. That pipe's throughput and hand-off latency are not measured anywhere. The benchmark should measure both library pipes against the same floor in the same run, with noise spread fairly across all three. It should report each pipe's medians and its ratios to the floor, so the switch can be justified and regressions caught.

Today the benchmark builds either an MpmcPipe via MpmcPipe::Create() or a ListPipe, which is the mutex-plus-list floor. It passes that as a zavo::MpmcPipe* into run_throughput and run_latency. Two pipes per round run in an order that flips on odd and even rounds. Per-round values go into nine parallel vectors (tp_ours, tp_list, tp_ratio and so on), and the report prints medians and ours/list ratios. ListPipe works because it is an MpmcPipe subclass. SpscPipe is a separate type, constructed directly, with Enqueue, Dequeue and Empty. It can't be passed through an MpmcPipe pointer.

So the first step is to make run_throughput and run_latency templates over the pipe type. Their bodies already use only the enqueue and dequeue calls, so each pipe gets compiled against its own concrete type, with no virtual dispatch added for SpscPipe. I could wrap SpscPipe in an adapter deriving from MpmcPipe. That would measure a virtual call the feed processor never makes, and would make the single-producer number look worse than what the session actually gets. Templates keep it honest.

With three contenders, flipping the order no longer spreads the noise. I'll rotate instead: in round r, slot k runs pipe (k + r) % 3, so across three rounds each pipe takes each position once. Because the types differ, the loop body branches on the index. Each branch constructs its own pipe, runs both measurements, and deletes the pipe. That is a little repetitive, but clearer than type erasure. I'll keep one pipe instance for both throughput and latency, as today, so a drained-and-reused pipe is measured the same way for all three.

The bookkeeping becomes arrays indexed by pipe: tp, p50 and p99 hold three vectors each. The ratio arrays hold two vectors, for the two library pipes against the floor at index 2. The names "MpmcPipe", "SpscPipe" and "floor" go into a small table, so the per-round line and the summary can loop instead of spelling out each field. The summary prints one line per library pipe. Each line gives throughput with the floor's value and the ratio ("higher is better"), then p50 and p99 with the floor and ratios ("lower is better"). Ratios stay per-round medians rather than ratios of medians, because rounds are the unit where noise is shared.

Edge cases are mostly about the harness. The SpscPipe contract is one producer and one consumer. run_throughput and run_latency already use exactly one producer thread and one consumer thread, so that holds, but I should check that no call inside them relies on Close or blocking waits, which SpscPipe may not have. The floor's p50 could in principle be zero in a ratio, but that is already true today. The header comment needs rewriting to mention both pipes and the rotation, and the spsc_pipe.h include has to go in. Command-line options and the usage line stay as they are.

Correctness of SpscPipe itself belongs in the unit tests. There should be a FIFO test across block boundaries with null items, block reuse after draining, and Empty agreeing with Dequeue. There should also be a two-thread test that pushes millions of items and checks that nothing is lost, duplicated or reordered. The benchmark only needs to build and to print sane numbers with --quick. I'll run it to confirm all three pipes finish and that the ratios come out in a plausible range.